When a growth alternative is added on the compare tab, its name shows the per-year figure exactly as typed in the spin box. The result depends on widget formatting and can differ from the growth value actually applied. The name should show that value formatted for the document's language (English or Spanish), the same way the rounding note beside it is formatted.

Right now AddGrowth builds the alternative's name from m_pPerYear->text(), which is the spin box's display string. That string follows the widget's own locale, prefix, suffix and decimal settings, not the document language. So a Spanish document can get an English decimal point in the name, or the name can carry widget decoration. The note underneath already formats dGrowth with a QLocale chosen from n, English for 0 and Spanish otherwise. The two strings can therefore disagree. I'll build that QLocale once near the top of the function and use it for both strings, instead of constructing a temporary again inside the setText call.

For the name I format growth.dPercentPerYear with 'g' and QLocale::FloatingPointShortest. I don't use a fixed 'f' precision here, because that would pad whole numbers like 3 into "3.0" and could cut off a more precise value. Shortest gives "3" for 3 and "2,5" in Spanish for 2.5. A test should check the name in both languages for a whole and a fractional rate, and that the note's text stays the same as before.